The fake service layers each hand-roll the same "fail the next n creates" counter with its own mutex, and the auth control duplicates the lock-and-copy of its service list in several places. I want one shared helper for each, so the fakes behave identically and stay simpler to maintain.

Right now AuthControl keeps an int m_failCreates under its big m_mutex. failNextCreates clamps negatives to zero, and takeCreateFailure decrements while the count is positive. The decoder control repeats the same int-plus-mutex pair. I'm moving this into a small mvplatform Countdown that owns its own lock. set clamps below zero to zero, and take returns true and counts down while above zero. AuthControl's m_failCreates then leaves the m_mutex-guarded block, and reset sets it to 0 outside that lock. That is fine because nothing else needs it to change atomically with the world state. scriptQrPolls can also go through scriptCode.

The free deliver() helper currently takes the mutex and the service vector as arguments. I'll make it a member template and add a services() accessor that copies m_services under the lock. waitIdle and the direct delivery path can both use that. The ServiceThread path still posts while holding m_mutex so no service detaches mid-post. Tests should pin the clamping of negative counts, exact n failures then success, reset clearing the count, and delivery to every attached service on both paths.